The capture ring tells its window of each buffer the device hands back by posting WM_USER with a fixed wParam mark. WM_USER is the bottom of the private range, and other window machinery may post it too, so a stray message could be mistaken for a capture block, or the flush at close could drop a message that was not ours. The window that owns the recording should choose which message it is told with. The ring should post and flush that message only. Blocks must keep arriving while a message box is up, as they do now.

Today CaptureCallback runs on the driver's thread on every WIM_DATA. It posts WM_USER to the window passed as the callback instance, with BLOCK_READY_MARK as wParam and the buffer's dwUser tag as lParam. CloseCapture then peeks and removes every WM_USER waiting for gNotified, so no stale block message reaches the window after the device closes. Both ends are tied to WM_USER. The header exposes the mark constant so the receiver can tell our message from any other WM_USER. That is a weak guard: the flush removes every WM_USER for the window whatever its wParam.

I'll let the caller pass the message number. OpenCapture takes a UINT blockMessage after the window, stores it in a global gBlockMessage next to gNotified, and does so before waveInOpen, so the callback never reads an unset value. Once the window owns a distinct message, the mark is no longer needed. wParam becomes 0 and BLOCK_READY_MARK leaves the header. CloseCapture's PeekMessageA filters on gBlockMessage for both bounds. The global is written only on the UI thread before open and read by the callback afterwards, so no lock is needed.

I keep posting rather than calling back into the recording directly. A posted message is dispatched by any message loop, including a message box's modal loop, so blocks still flow while a question is on screen. The comments on gNotified should say this, so nobody later swaps it for a function pointer. The recording window's OpenDevice passes BLOCK_READY_MESSAGE, presumably defined in the shared messages header. Every other caller of OpenCapture needs the new argument too. The window procedure must route that message, not WM_USER with the mark, to FlowBlockReady. I still need to check that dispatch and that the message value doesn't collide with other private messages.

A test should check three things. A WIM_DATA posts exactly the chosen message with lParam equal to the tag. CloseCapture drains only that message and leaves an unrelated WM_USER for the same window in the queue. A reopen with a different message number uses the new one.